The test helper that answers modal popups mixes message boxes and file dialogs in one class. A test that only expects message boxes should not carry file-dialog answering. Message boxes should be answerable on their own, with the default reply given at construction instead of set afterwards.

Today the single-instance test creates a ModalAnswers object and, where it needs a non-default reply, sets messageAnswer to QMessageBox::No on a separate line. It then reads answers.messages to check what was shown, for example that one message says "Application is already running". It never types a file name or inspects file dialogs, so the file-dialog side of ModalAnswers is dead weight here. Other suites mirror the split: reading-file and saved-reading tests need typeFileName and fileDialogs, while the result-window tests only need messages. The result-window modal test is also moving from a hand-rolled polling timer to a ModalWindowAnswer helper.

I am replacing ModalAnswers with MessageAnswers here and passing QMessageBox::No to its constructor. That is better than keeping a public field callers mutate, because the reply is fixed before any popup can appear. The include changes to support/MessageAnswers.h. The assertions on answers.messages stay as they are. The unwritable-lock case should still start, still open frmMain, and its loop over every SeenMessage should still hold. The refused second copy should still record exactly one message.